The program runner always runs the child as the calling user. Callers running as root need a child that runs as some other named user, for example to test behaviour without root privileges. If the user does not exist or the switch fails, the caller should get a clear failure.

Today runprogram sets up the pipes, forks, applies limits such as the data rlimit, and execs with the caller's credentials. Nothing lets a root caller drop to another account. I plan to add a runasuser name to the options. In the parent, before creating any pipes, I resolve the name with getpwnam. An unknown name returns at once with an error message in result.err. Doing the lookup before the fork keeps name-service calls out of the child, and it means the failure comes back as text, not as an exit status that is hard to read.

In the child, after the rlimits, I call setgroups(0), then setgid, then setuid, in that order. Once setuid succeeds the process can no longer change groups. If any of the three calls fails, the child calls _exit(126), and the header comment documents that status. An empty runasuser keeps the current behaviour. Tests should check three things: an unknown user gives the error string, a non-root caller gets exit status 126, and a root caller's child reports the target uid.